The fuzz harness that compares scan-tier conversion against the general reader only skips records the scanner leaves undecided. A record the scanner reports as blank falls through to the byte comparison even though it writes no output. Only converted records should be compared byte for byte. A blank verdict should be checked against the record's actual text.

Right now the loop calls kw::scan_record and continues only when the result is Converted::undecided. Every other result goes on to fill want and compare against the general path. A blank verdict produces no bytes, so comparing output for it checks nothing real. It could also flag a false mismatch, or hide a scanner that wrongly calls non-blank input blank. I'd rather whitelist the two results that really carry output, fits and overflow, than add blank to a skip list. That way any result added later is skipped by default and never compared by accident.

Skipping blank silently would lose coverage, so for that case I assert that the columns really are blank. I do that with is_blank_text from the separators header, which I need to include. I should confirm it accepts the columns value used here. A test should pin two things: a blank-only record is accepted, and a record with any visible content reported as blank trips the check.